The simulated controller can only produce panel readings from its built-in model: a small repeating pattern, a baseline, and a few fixed outliers. That is not enough to reproduce a real panel's data or to test how analysis behaves on specific values. I want a controller profile to be able to name a file of per-frequency frame values and have the simulator report those values instead. Raw data requests should carry them, and so should row reports. A frequency that the file leaves out should deliver nothing. This lets testers replay realistic or deliberately odd panels.

Today AnalogFrontEnd::PointValue computes every reading from the model. It takes (tx + rx) % 8, adds the frequency index and any outlier, and adds the panel baseline when samples are wide. Narrow samples are clamped to -128..127. SendRawFrame always produces a frame for the selected frequency. The panel profile holds geometry, frequency count, baseline and outliers, so there is no way to inject measured or hand-picked values. That is the need: profiles describe the panel's shape but not its content.

I want the profile to carry a frame file path plus the frames read from it, and the front end to consult those frames when they are present. The alternative the code suggests is listing the values inline in the profile JSON, the way outliers are. A separate file reads much better for a full grid per frequency, and the profile keeps only the path. On reload the file is read again. A relative path resolves against the profile file's folder and is stored absolute, so a saved profile still finds the file when it is reloaded from elsewhere. A missing file should refuse the profile with std::runtime_error and a malformed one with std::invalid_argument, matching the header's documented contract.

In PointValue, file mode uses the file value as-is. There is no baseline, because the file gives the actual reading. Narrow samples still clamp. Short rows or missing Tx rows read as 0. A frequency absent from the file makes SendRawFrame return 1 without queuing any reports, so the request is accepted but nothing arrives. Row reports likely go through the same value path. Whatever emits them also needs to skip a frequency the file leaves out. That path still needs a look.

For these front-end tests I set up a 4 x 5 panel: one chip each way, rxRanges {0,4} and txRanges {0,3}, with three frequencies. It reads a temp file holding frequency 0 in full, no frequency 1, and frequency 2 with one Tx row missing. Frequency 0 includes values like 300, -200 and 1000, chosen so the 8-bit clamp shows: 300 and 1000 become 127 and -200 becomes -128.

The raw-data test runs the 6810 and 6820 profiles. It decides the sample width from applicationTypeCode == 12 and works for both widths. Working mode 0x8004 comes first. Then for each frequency it selects the index and requests raw data. The request must return 1 every time. For frequency 1 the report list must be empty. For frequencies 0 and 2, exactly one frame must decode to the file's values, with zeros filling the missing row and the clamp applied when samples are narrow.

The row-report test uses 8620 with mode 0x4004. Selecting frequency 1 first must yield no reports. After selecting frequency 0, each report must have type 0x4A, a sequential row index in byte 3, and byte 4 equal to 0. The length must be 3 + 2 * 5, and the rows must be two all-zero header rows followed by the four file rows as signed 16-bit values. The profile test separately pins the folder-relative lookup, the absolute stored path, the JSON round-trip, the two error types, and built-in profiles leaving frameFile empty.